The T-SQL parser sources and the files around them (printer, catalog, expression parser) are formatted inconsistently. Braces sit on their own lines, some lines run far wider than the rest, whole if/else chains are squeezed onto single lines, and project headers are included before system headers in some files. This makes reviews noisy and invites formatting churn in unrelated edits. I want these files brought to one consistent style that an automatic formatter reproduces exactly, with no change in behaviour, error messages or keyword lists, so that later changes show only real edits.

At the moment the parser file uses Allman-style braces: every function body's opening brace sits on its own line, for example `Parser::next()`, `acceptKeyword`, `parseStatement` and the small `begin<T>` helper. Long calls such as the `expectSymbol` error, the `isName` return expression, the `throwUnsupportedStatement` in `parseCreate` and the AS check in `parseColumnDef` run well past the width the rest of the code keeps to. `parseDrop` packs its `if`/`else if`/`else` chain onto one line per branch, and the free `parseBatch(const QString&)` wrapper is a one-line function. The sibling files show the same habits. Switch `case` labels in the printer sit flush with `switch`, and project includes come before `<algorithm>` and `<cstring>`.

None of this is a bug. The cost is that each hand edit gets reformatted in a slightly different way, and diffs pick up whitespace noise. The fix is to pick one formatter style and apply it mechanically across these files, so nobody has to keep it by hand again.

I could restyle only the lines that look worst, but that leaves the files half in one style and half in another, and the next person running the formatter would produce a large diff anyway. Running the formatter over whole files once is the cleaner choice. The style I apply attaches opening braces to the signature line. It wraps at a narrower column limit, probably about 100 judging by where lines now break, with continuations aligned under the open parenthesis. It breaks `if`/`else` chains so each body sits on its own indented line, and it splits one-line function bodies that are not empty. It indents `case` labels inside `switch` with each `return` on its own line. It orders includes so system headers come first after the file's own header, then a blank line, then the `tsql/` headers.

Some spots need a look because the formatter changes their shape more than their spacing. `kUnsupportedStatements` becomes an aligned grid of columns, and `isStatementWord`'s inner array gets the same treatment. The reserved-word table in the expression file ends up with one entry per line. That is long but still correct, because that table is probably searched by binary search (`isListedWord` uses `std::lower_bound`-style comparison), so its order must not change. I need to check that the formatter only moves whitespace and never reorders the entries. Every string literal, including the Chinese hint texts such as "缺少 %1" and "AS (计算列)", must come through byte for byte, and the line/column arguments passed to the throw helpers must stay in the same order.

Beyond this file, the same pass touches the expression/select parser, the SQL printer and the catalog. The formatter's configuration probably needs to be committed alongside these files so others get the same output. I should also check that nothing else in the project, such as the `parser_p.h` header, depends on include order. Moving `tsql/parser_p.h` after the standard headers should be harmless, but it is worth building to confirm.

For verification, the project has to build, and whatever parser, printer and catalog tests exist should pass unchanged, since no behaviour changes. A useful check is that running the formatter again over these files makes no further changes. Another is that the token stream of each file, ignoring whitespace, is identical before and after. That would catch an accidental edit hidden among the reflowed lines.